Contract renewal and the year advance cannot reach two things that other source files are meant to provide. One is the dialog where a human-run team's user accepts or declines a contract offer. The other is putting an inducted player onto the Hall of Fame roster. The header that shares these routines needs to declare both so that those callers can compile and link.

Today this header ends with the league-structure helpers such as Close_Up_League_Structure. It declares nothing for contract offers or the Hall of Fame roster. The other header now declares Check_Renew_Contract, whose comment says a human-run team's user answers through the Contract Offer dialog. It also declares Get_Hall_Of_Fame_Vote, which returns 1 when the player is inducted. Those routines need entry points to call. I am adding a short section that names its source files, contract_offer.cpp and hall_of_fame_roster.cpp. It declares Open_Contract_Offer_Dialog, taking the window, team and slot and returning 1 when signed and 0 when declined, and Induct_Player_Into_Hall_Of_Fame, taking team, slot and vote.

The induction comment must state the contract exactly. The year and the vote (75..100) are stamped on the player. He is copied into the roster ordered by vote, and his own record stays. The function returns 0 when the Hall is full of higher votes. A test should pin that refusal. It should also check that the insert position follows the vote order and that the source slot is left intact after the copy. The callers and both implementations still need checking against these signatures.